When a group's opening matches are seeded and one of them already has its side A filled, that match keeps its teams. But the pair meant for it is dropped, and every later pair still lands on its own fixed slot. The result is that a seed pair goes missing from the group. Each pair should instead take the next opening match that is still free, so that no pair is lost.

Today seat_opening_pairs walks the opening nodes and pairs by the same index k, up to four. With p_keep_seated set, it skips any node whose team_a is already filled. That skip also throws away pair k from OPENING_PAIRS. Its seeds never get a seat, even when a later opening node is empty. The header comment for seed_group_stage promises that a taken match keeps its teams, and it does, but the pairing is lost. I want the pair index and the node index to advance on their own. For each of the four pairs, I step past occupied nodes, seat the pair on the next free one, and stop once the nodes run out.

When p_keep_seated is false, the while loop never runs, so nodes and pairs stay matched one-to-one, as before. Seeds beyond the count still leave a side empty. Returning early when nodes run out replaces the old bound on p_openings.size(). The comments on seat_opening_pairs and in the header both need rewording. A test should seat one group's first opening match in advance. It should then check that that match keeps its teams and that the following pairs are shifted by one node. It should also cover the case where every opening node is taken.